Verification lumps two kinds of header damage in with other problems. Layout words that disagree with the file's blocks, and a header that has lost its primary key while a .PX still holds one, need their own findings and an error code. The user-facing Portuguese text must describe each of them accurately.

This file maps result codes and finding codes to Portuguese messages through ErrorText and FindingText, with empty strings for codes it does not know. The verifier is gaining the findings HeaderLayout (22) and KeyLost (23), and the rebuild is gaining the result kErrKeyLost. Until the text functions know these codes, the user sees an empty message for them. So I am adding a case for each new code beside its neighbours. The wording follows what the checks mean. HeaderLayout is a header that does not match the data blocks. KeyLost is a header missing the primary key that its primary index shows. kErrKeyLost is the case where the index gives no key count to restore.

The text for kErrKeyLost has to say that the key cannot be recovered, not just that it is missing. The rebuild returns that code only when the primary index yields zero key fields. A test should call ErrorText(10042), FindingText(22) and FindingText(23), expect non-empty strings, and check that unknown codes still return "".